When many tasks are copied or pasted at once, their attachments are looked up one task at a time. Each lookup is a synchronous database read made from the GUI thread, and the disk is checked there too. A paste of a thousand copies therefore makes a thousand blocking reads, and the UI stalls whenever a sync holds the database queue. All the tasks' attachment links should be read in one go off the GUI thread. The downloads should keep their order: by task, then by link.

Today the fetchAttachments service calls fetchInTurn. That helper takes the first uid off the list and calls fetchMissing for that single task, then recurses with the remaining uids and the names that could not be fetched. It keeps a static TaskAttachmentsFetch that it rebuilds whenever the queue pointer changes. Inside, fetchMissing calls m_queue.sync on the GUI thread for each task. Each paste therefore costs one blocking query per task, and each of those waits behind any sync that holds the queue. The cause is that the API takes a single taskUid and does its read synchronously.

I'll change fetchMissing to take a QStringList. It will do one read through readOnWorker, using a "taskUid in json_each(?)" query over a JSON array of the uids. It then groups the rows by task so the missing links come back in the order the caller gave the tasks, each task's links in their own order. The downloads still run one after another on the GUI thread. With that in place the wiring loses fetchInTurn and the static cache and just builds a temporary fetch; this is probably fine if the pending state is shared and owned by the callbacks. Edge cases to cover: an empty list calls done at once. A read error logs a warning and calls done with an empty list. A missing queue in the wiring also calls done with an empty list. Done now always comes after the read, so the existing test has to wait for it. A new test should hold the queue and check that the call returns right away. It should pass duplicate uids, tasks given out of order, and several links per task, then check the download order.